The family screen opens the subscription plan picker itself when the user renews. That ties the family feature to the subscription feature. I want whoever creates the family screen to supply how plans get opened. That keeps the family feature decoupled and lets tests and the gallery control that step. The existing tests must keep building.

Right now the family screen's renew() pops the family page with popPageHolding and then launches openPlansAfterClose. That coroutine takes only the context, the current subscription and whether that subscription is known. The family implementation includes plan_picker_screen.h directly and calls into the plan picker from there. I am changing FamilyScreen's constructor to take a PlansOpener, which it stores in _openPlans and passes into openPlansAfterClose. With that, the family code no longer needs the subscription header. I could have kept the direct call and stubbed it in tests, but passing a callable makes the dependency explicit at the point where the screen is built.

Every place that constructs the screen now has to supply an opener. That includes this fixture's open() helper, the removal test and the gallery scenes. For now they pass the real openPlans from plan_picker_screen.h, which is why this test file starts including it. A later test could pass a recording lambda instead. That test would check that renewing closes the page and then calls the opener with the right subscription, both when the subscription was already known and when it had to be fetched.